Globals in the interpreter have to be declared before the program runs. Today they sit in one growable block that is addressed by index, so code cannot take a stable pointer to a global. Interface assertions also re-check the method set on every execution, even when the dynamic type is the same each time. I want globals that can be addressed directly for the program's whole life, and interface assertions that cost less when they are repeated.

Right now Program::AddGlobal grows one std::vector<Slot> and returns an index into it. It throws once the vector would have to reallocate after it is already non-empty, because a reallocation would move every global. That is why globals have to be declared up front, and it is also why there is no stable address to hand out. I'm switching to one separately allocated Slot array per global, kept in a vector of unique_ptr. That way each global has a fixed address for the program's life, and AddGlobal returns the Slot* itself. A zero-slot type still needs a distinct address, so I allocate max(1, slots). A new GlobalAddr op sets register a to the aux pointer, passing nullptr as the owner, since a global is not a heap object. Releasing what a global references is now left to the heap. I still need to check that this holds at teardown.

AssertIface currently calls Missing(have, a->want) on every execution whose dynamic type is non-nil. I'll keep a mutable lastOk in AssertArg and skip the check when the dynamic type matches it. I only store a type after it passes, so failures are never cached and still take the full check. Tests should cover a global reached through GlobalAddr, a repeated assertion on the same type, and an assertion that fails after one that passed on a different type.